Opening the PulseAudio output freezes the application's event loop until the sound server has answered: the connection, the playback stream and a first timing report are all awaited inside start(). A slow or busy server therefore stalls the whole UI. Start should return at once and let the stream come up in the background, with the rest of the app simply seeing no room to write until it is ready. Also, the moment a song is reported as heard is slightly off, because the smoothed clock lags behind each new timing report. That moment should come from the report itself.

Today start() takes the loop lock and then blocks three times on pa_threaded_mainloop_wait. It waits for the context to become PA_CONTEXT_READY, then for the stream to become PA_STREAM_READY, then for a pa_stream_update_timing_info operation to finish. A small wake lambda is the state callback on both the context and the stream. All of this runs on the caller's thread, which is the one driving the event loop, so the app waits on the server. After start, bytesFree, write, writeSilence, timingLocked, freshTiming and bridgeLocked gate on streamGood, which treats a stream that is still connecting as usable.

I want start() to create the context, install a state callback that reaches the object, and return whatever pa_context_connect reports. The rest moves into a contextChanged() member that runs on the main loop's thread. When the context turns ready and no stream exists yet, it builds the sample spec from m_format, creates the stream, sets the buffer attributes and the write callback, and calls pa_stream_connect_playback. m_format has to be set before connect, which probably already happens earlier in start(); I still need to check. The stream's state callback goes away, and so does clearing it in closeStream. I won't fetch the first timing report up front; PA_STREAM_AUTO_TIMING_UPDATE supplies reports once the stream plays. The stream flags stay as they are.

Because the stream can exist before it is ready, I need a stricter gate. A ready() helper, called under the lock, is true only when m_stream is non-null and PA_STREAM_READY. bytesFree, write, writeSilence, timingLocked, freshTiming's wait loop and bridgeLocked all use it, so callers see zero free bytes and writes of zero until playback can really take data. failed() has to change too: a missing stream during connection is not a failure. It becomes contextGood plus streamGood only if a stream exists. A context that fails still shows up. If pa_stream_new returns null, m_stream stays null, and I should think about whether failed() ought to report that. The return value of pa_stream_connect_playback is ignored, so a failed connect would only be caught if the stream's state turns bad and streamGood reports it.

For the timing, freshTiming now forces an update and then reads pa_stream_get_timing_info directly instead of calling timingLocked, whose interpolated clock eases toward each new report. It rejects a report that is missing, not playing, or has a negative read_index. It measures the report's age by comparing CLOCK_REALTIME against the report's timestamp. If the age is negative or over one second, it falls back to timingLocked. Otherwise it takes read_index in frames as nanoseconds, adds transport_usec and subtracts sink_usec. It rounds down to a whole frame and sets atNs to the monotonic now, minus the report's age, minus the leftover fraction of a frame. A negative heard time yields nullopt.

On the mixer side, heardAtNs should use this fresh report once the interpolated timing shows the target byte has passed. It should do so only if the fresh report has also reached that byte, so the moment a song was heard is measured from a report of its own.

Tests should pin down a few things. start() returns promptly even when the server is slow to answer. Until the stream is ready, bytesFree is zero, writes return zero and failed() is false. A context failure still counts as failed. freshTiming's heardByte is always a whole number of frames. Its atNs matches the report arithmetic, and stale or future-dated reports fall back to the interpolated timing.